After a listener repair asks for the services to restart, the tool stops watching. No one follows the restart through to say whether it worked. The repair should keep watching the restart on the same polling clock until it reaches a verdict. That watch must give way when the administrator presses a button for the Oracle pair. The clock should never stop early, and it should never run on after everything is finished.

Today this header describes owed work as the only reason 时钟2 runs. The one sync routine starts the clock while the list is non-empty and stops it once a tick finds nothing owed, whoever had started it. A repair watch that lived in the listener layer and armed 时钟2 itself would therefore be stopped by the first tick that found the list empty. The two would also fight over the period. So I keep this file as the clock's single owner and let a watch register on it. The watch passes a tick callback, which runs after the owed items and their boxes so that it sees the starts that tick made. It also passes an endedByButton callback, which CancelOwedStarts and CancelOwedStops of the Oracle pair invoke, because the watch must not argue with the administrator. The clock is needed when work is owed or a watch runs.

I also expose StartOwed, so closing the tool can tell when a start would be lost. ResetOwedWork has to clear the watch too. The comments on the cancel functions and on the reset need updating to say this. Tests that expected 时钟2 to be stopped right after the restart should instead check that the owed list is empty and that the clock's state matches whether the watch runs. A test that watches only the owed work should end the watch first.